The recent-skins list on its tab paints an opaque background taken from the palette's Window colour. That background does not match the tab's own face where the tab is drawn differently. The list should blend in, so the tab's real face shows through behind the entries.

BuildRecentSkins sets up a QListWidget that is meant to look like part of the tab and not like a boxed-in input field. To do that it copies the palette's Window colour into the list's Base role. That only matches when the tab is painted with that exact Window colour. Under styles that draw tab pages with a different shade or a gradient, a flat patch shows up behind the entries. The better fix is to make Base transparent, so whatever the tab paints shows through unchanged. Tuning the copied colour would not help, because no single colour can match a gradient. I'll add a short comment saying why the Base role is transparent, since the value alone looks odd.

The rest of the widget setup and the itemClicked connection stay as they are. While I'm in the file, RecentListClick's throw for a missing file has an overlong line. I'll rewrap it to fit the narrower column limit the other files are also being reformatted to, without changing the message text. Appearance is hard to pin down in a test. At most, a test could check that the list's palette Base colour has alpha zero, while item clicks still open the recent skin.